The row-changing calls on a View (InsertRows, InsertRowFrom, RemoveRows, SetSize) quietly do nothing when given a position outside the view or an invalid view, and the caller cannot tell. Code that copies or writes back a table can then report success while rows were dropped, and code can take a refused insert for a new row. Each of these calls should report whether it was carried out, with AddRow giving -1 when no row was added, so that callers can detect a refusal and stop.

Today InsertRows, InsertRowFrom, RemoveRows and SetSize all return void. Each one checks its arguments and simply returns on anything it dislikes: a missing impl_, a negative position, a position past RowCount(), or, for InsertRows and RemoveRows, a count of zero or less. SetSize ignores a negative size and otherwise forwards to InsertRows or RemoveRows. AddRow has its own guard against a missing impl_, then inserts at RowCount() and returns that index without checking anything, because InsertRows gives it nothing to check. A caller such as a store that copies every row of a table, or writes an in-memory table back, has no way to learn that rows were refused.

I am making each of these return bool. A refusal returns false and changes nothing, and success returns true. I am also marking them [[nodiscard]] in the header so that callers are pushed to look at the result. I prefer this to asserting or throwing. The old header comment states the range rules as REQUIRES, but nothing enforces them, and the callers that matter, such as copying and write-back, want to report the failure and set an error rather than stop the process.

The edge cases need care. I treat a count of zero or less as a request that is done, not refused, as long as the position is valid. InsertRows(4, 0) on a four-row view should therefore return true, while the same call at an invalid position still returns false. For RemoveRows I check pos + max(count, 0) against RowCount(). That way a negative count is judged only on its position and does not slip a bad position past the check. SetSize rejects a negative size and an invalid view up front. It then returns whatever InsertRows or RemoveRows returns, and shrinking or keeping the size goes through RemoveRows, which treats a zero count as done. SetSize still reads RowCount() before its impl_ check, which probably gives 0 for an empty handle, but I should confirm that. AddRow loses its separate impl_ check and relies on InsertRows: it returns the row on success and -1 otherwise.

InsertRowFrom gets the same treatment. It already rejects an invalid destination or source, a bad position and an out-of-range source row, and now it reports that as false. Both of its success paths, the direct table-to-table copy and the copy through a scratch row, return true.

The header has also moved property types from bare letters to an enum class whose values keep the letters. The comparisons in GetBytes, SetString and SetBytes against 'B' and 'S' would no longer compile, so they must compare against the named enum values instead. Elsewhere, the store code that copies tables and writes them back should check these results and stop on failure. That code, the tests and any other callers that ignored the result need a look, because [[nodiscard]] will flag every call that ignores it.

Tests should pin down the refusals. A position past the end or negative, for both insert and remove, should return false, as should a negative SetSize and an InsertRowFrom at a bad position. The row count should stay unchanged after all of them, and a zero-count insert at a valid position should return true.